After `vdata signout`, the cached calendar events stay on disk, but signing out in the app's Settings empties the cache. The command-line sign-out should behave the same way, so scripts and tests see the state the application actually produces.

Today runSignOut forgets the sign-in, waits for the revocation when --everywhere is given, and prints "signed in: no". It never touches the event cache, so a later run that reads EventStore still finds the old account's events. The application empties the cache after a Settings sign-out, so the tool and the app now disagree. I need the cache cleared on the success path only. When the sign-out failed, the tool prints the error and exits 1 before reaching that point, and the cache should stay untouched.

I'll use EventStore::clearAfterSignOut rather than deleting the cache file here, so the tool follows the application's own clearing path. It returns a future, and I'll wait on it before printing, because the process may exit before the clearing finishes otherwise. The file needs the EventCache include, and the file comment should say the cache is emptied. A test should pin down that after a successful signout the cache no longer exists or is empty, and that after a failed one it is unchanged.